Dates in the history view come out in a fixed order whatever the user's locale is. The abbreviated date always puts the month first ("MMM d, yyyy"), and the week labels under the chart bars always put the day first ("d MMM"). The two disagree with each other, and for many users they disagree with their locale. Both should follow the order the user's locale uses for its own short dates.

Right now `abbreviated` formats with "MMM d, yyyy", a US-style order, even though it goes through `QLocale()`. The chart's paint code builds each week's label inline with "d MMM", a European-style order. So one view mixes two conventions, and the locale only decides the month names, never their position. I'd rather not hand the whole job to `QLocale::ShortFormat`, because that gives numeric dates like 3/4/25, and I want the abbreviated month name. Instead I'll read the locale's short date format and check whether 'M' appears before 'd'. That answer picks between the two patterns I already have. A format with no 'M' or no 'd' would make `indexOf` return -1, which tips the comparison arbitrarily. That is tolerable, since one readable pattern still results.

Both call sites should share one helper. I'll also pull the bar label out into its own function so the paint code just calls it. For tests, the order should be pinned under a month-first locale such as en_US and a day-first one such as en_GB, for both the full and the short forms.